When something fails from the tray menu before the settings window has ever been opened, the user sees no error. A commands file the editor cannot read is one example. The editor just opens empty, and nothing explains why. Errors should show the same critical error box wherever they come from, as long as a window can be seen. When the program runs headless, errors should only be logged. The "already active" notice and the startup failure box should also look the same as the other message boxes in the program.

The exception handler that shows the error box is installed today by the TfmConfig constructor, through its private showErrorBox. So until the user opens the settings window, no handler exists. An exception from a tray action, such as CommandDB reading a bad commands file, never reaches a box. The tray's action slots are also connected directly, not wrapped, so nothing routes their exceptions to a handler. I want main to install the handler early, right after the logging filter rules are set and before the single-instance check, and only when the program is not Headless(). Headless runs keep printing and logging.

I could have main create the config window eagerly, but that changes startup for the sake of error reporting. Instead I move showErrorBox and ErrorBoxText out of TfmConfig into a shared message-box unit, as ShowErrorBox and a free ErrorBoxText. A ShowMessageBox helper takes a field struct, so main's "already active" notice and startup failure box go through the same code and drop the direct QMessageBox use. The failure box keeps its plain-text format. TfmConfig stops calling SetExceptionHandler.

Because the handler now exists from the start, the TdmMain slots (AddAction, TrayActivated, the config-window signals) and the TfmConfig slots that can throw need to be wrapped in HandlingExceptions. The test should open the command editor from the tray with an unreadable file and no config window. It should expect exactly one box, titled "MyKestoMic", with a critical icon, an Ok button and plain text, whose text starts with ErrorBoxText of the file name. It should also check that the editor still opens.